When the pco.edge camera fails to reach a requested recording state, the driver keeps polling for up to 15 seconds, and the client is stuck for that whole time. This happens even after the client has aborted, left, or asked for the camera to be closed. A start that is no longer wanted should end as soon as such a request arrives, and the overall wait should be shorter. A stop should still be waited for, since it is what the abort needs. The camera layer's status results are now meant to be checked, so the places that ignore them on purpose need to build cleanly and explain why.

In `PCO_SetRecordingState` the code polls `GetRecordingState` every 5 ms. It returns as soon as the camera reports the requested state, and otherwise breaks once `dPcoElapsedTime(start)` reaches `limit` and logs that the state was not reached. `limit` is bounded by `kRecordingWaitCap`, which is 15 seconds today. Nothing in the loop looks at whether the client still wants the result, so an abort during a start that hangs only takes effect after the full wait.

The front end now has a registered stop check, reachable through `QVCamStopRequested` in `qvcam/qvcam.h`. I will include that header and add the check to the loop's break condition, but only when `state != 0`. Cutting every wait short on a stop request would be wrong: the abort path itself calls this function to stop recording, and a stop is exactly the transition that must complete. Lowering the cap alone would not help either, because an aborting client would still wait for the whole cap. I am also lowering the cap to 10 seconds, for the case where nobody aborts and the camera simply never gets there. I will rewrite the comment so it says both things.

Some edge cases. When no check is registered, `QVCamStopRequested` returns 0 and only the cap applies. An aborted start still falls through to the same `CL_LOG` "did not reach state" message and whatever error follows it. That is probably acceptable, although the message then reads as a timeout when it was really an abort.

Separately, the class header now marks most command methods `[[nodiscard]]`. The calls in this file that ignore a result deliberately need an explicit `(void)` and a reason:
- `PCO_ResetSettingsToDefault` in `Open_Cam_Ext`, because the driver's open resets the settings again and reports a failure there.
- `get_firmwarerev(1)`, which logs its own failure and leaves the versions at 0, meaning unknown.
- `GetFirmwareText`, used only in the verbose print.
- `Send<109>` and `PCO_GetHWSignal` in `PrintCameraState`, which are operator output only.

Any other discarded calls in this file still need a look once the compiler flags them.

Tests should pin down three behaviours:
- With a stop check that returns true and a simulated camera that never reaches the recording state, a start returns well before the cap.
- A stop with the same check in place still waits for the camera or for the cap.
- With no check registered, a start gives up after about 10 seconds.